The VAT declaration computed from the sales and purchase journals does not yet give a complete picture. Reverse-charge amounts recorded in the journals need to appear on the declaration's reverse-charge rows: row 13 on the sales side, and row 25 on the purchase side for the self-assessed VAT deducted. The declaration also needs its two balance rows. Row 33 holds the VAT to recover when more is deducted than collected. Row 34, named "Taxa de plata (rd. 17 - rd. 27)", holds the VAT to pay when more is collected. Without these rows the declaration cannot be filed.

Today the journal amounts reach their primary rows and the totals add them up. Row 17 carries collected tax and row 27, "Total taxa dedusa (rd. 20 la 26)", carries deducted tax. The journals already use keys for reverse charge, with R31 for the base and R32 for the tax on entries coded "1Ax#". The existing test expects row 13 to exist and to read zero when the journals have no such amounts. What the declaration lacks is the closing arithmetic, meaning the difference between rows 17 and 27 put on the side where it falls. Reverse-charge amounts probably also need to be routed properly onto rows 13 and 25.

The balance is one signed difference split across two rows. Each row holds only the non-negative part of collected minus deducted, or of deducted minus collected, and the other row is zero. I could write a single signed result and leave the split to whoever reads it, but the form has two separate rows and the rest of the code already names each row after the form. Two derived rows computed from the totals rows match that. They should come from rows 17 and 27 after those totals are final, not from the journal keys again, so the balance always agrees with the totals shown.

One edge case is equal totals, where both balance rows must read zero. A reverse-charge sale must land on row 13 without adding to collected tax on row 17. A reverse-charge purchase with self-assessed tax must land on row 25 and then count in the deducted total on row 27. The third scenario pins this down: a 500 base on the sales side leaves collected at 0, and 300 base with 63 tax on the purchase side gives deducted 63 and 63 to recover.

The existing test asserts one E3 row per primary and total row of the N_ records. Rows 33 and 34 therefore probably have to be registered in vdinit::uf::n_records() with their names, or that size check breaks. In the existing journal test, deducted is 483 and collected is 307. I'll extend its expectations so row 33 reads 176 and row 34 reads 0.

For the new test I'll run three cases in a table: more collected than deducted, more deducted than collected, and reverse charge on both sides. Each case resets the fixture with TearDown and SetUp so the journals of one case don't carry into the next. Each case checks rows 17, 27, 33 and 34 within a small tolerance, and checks row 34's name. Only the reverse-charge case also checks the bases on rows 13 and 25 and the tax on row 25.